The trailing comments on the sending thread's own members sit in uneven columns. The last member's longer declaration pushes its comment further right than those above it. The comments should line up in one column so the block reads cleanly, with no change in behaviour.

The block of members owned by the sending thread has trailing comments that start at different columns. The comments on m_queued, m_openedAt and m_unsureAtOpen are aligned with each other, while the one on m_leaving starts further right. The comment on m_stalledAt starts further right because std::optional<std::uint64_t> m_stalledAt is the longest declaration. Reading the block, the eye jumps between three columns. The fix is whitespace only: pad the four shorter declarations so their comments begin in the same column as the one on m_stalledAt.

Moving m_stalledAt's comment left is not an option, because its declaration already runs up to where its comment starts. Aligning everything to the widest line is the only way to get one column. The types, default initialisers and comment wording all stay as they are. m_open has no comment and is left alone. Nothing else has to change, and no test is needed beyond the build still compiling, since layout and semantics are untouched.